In the design tree, items nested at deep levels are drawn far to the right. Their captions end up cut off or out of sight, so they are hard to read and hard to select. The tree should scroll sideways when needed, and a selected item's caption should be brought into view so that deeply nested items stay usable.

Today trvwDesignPanel_ stretches its last section to the viewport. That means the column never grows wider than the view, and a deep node's indentation pushes its caption past the right edge with no horizontal scroll to reach it. I'm setting the header to ResizeToContents with stretchLastSection off so the column fits captions including their indentation and the horizontal scrollbar appears. That alone isn't enough, though. Selecting a node with the keyboard or from code calls scrollTo, which probably handles the vertical direction but may leave the caption off to the side. So after trvwDesignPanelChange in the currentChanged handler, I call a new helper that runs scrollTo and then checks visualRect against the viewport.

The helper shifts the horizontal bar in two cases: when the caption starts left of the view, or when it starts in the rightmost quarter. It shifts the bar so the caption lands two indentation widths from the left, which keeps a bit of the parent structure visible. It returns early on an invalid current index and does nothing while selectionSignalsMuted_ is set, because the handler returns before reaching it. A test should select a deeply nested item in a narrow view and check that the caption's visual rect starts within the viewport. It should also check that shallow items do not shift the scrollbar.